Saving an archive built from many small files on disk is slower than it should be. All source files are opened and read on the single thread that hands out work, so with lots of small files that serial reading takes about as long as compressing them, and the extra worker threads sit idle. Saving should keep the available cores busy by reading disk files in parallel.

Today the save loop in GrfArchive::save builds a StoreJob for each entry and calls readSource on the dispatching thread before queuing it. StoreJob::run then only calls prepareInput and deflateStream. For entries whose source is SOURCE_DISK_FILE, every file open and read is serialized on that one thread. With many small files, opening a file costs about as much as compressing it, so that thread becomes the bottleneck. I plan to move the read into run() for disk files. The job carries a flag and its own copy of entry.sourcePath, and it calls readSourceFile itself before prepareInput. A failed read simply returns, the same way a failed prepareInput does. Entries taken from another archive still go through readSource on the dispatching thread, because all of them share that archive's single file and parallel reads on it would conflict.

One catch is the footprint estimate. It reads job->data.originalSize and inputLength right after the branch. For deferred disk jobs those values are not filled in yet, so the estimate falls back to `expected`. That still needs a look to make sure memory bounding holds. The benchmark now also reports cpu/wall, so a test run should show it going up on a many-small-files tree. The saved archive should come out byte-identical to the one written before.